Opening or paging through a lesson class on the all/downloaded tabs freezes the UI when the user's store holds thousands of videos. Counting and sorting the class takes longer than a frame. Paging should stay responsive: the current page should stay on screen until the new one is ready. A page request that is no longer wanted must never overwrite a newer choice.

Right now refreshClassPage calls CountVideosInClass and DownloadClassPage::Query on the GUI thread and applies the result at once. For a large store that blocks the event loop. The list tab already uses a threshold, DownloadListBuilder::kReadAtOnce, to move its read to a worker, and I'll use the same threshold here. When VideoListSnapshot::RowCount() exceeds it and there is a current user file, I start the read on a worker with its own connection. That is why Query gains an optional QSqlDatabase and there are *On variants of the count. The display part is split into showClassPage so both paths share it, and classPageLoaded receives the worker's result.

Stale results are the main risk. I bump a ticket on every refresh and keep a reading flag. The flag is cleared by a new refresh, by clearRows, and by LessonsClassChanged("-1"). A late result is dropped unless its ticket matches and the flag is still set. IsReadingClassPage exposes the flag. Tests should check that a large class shows its rows once the read ends, and that a second request made mid-read wins.